The installer code and its tests, the APK locator test among them, do not match what the project's formatter produces. Some lines run past the column limit. Designated-initializer lists are packed by hand in uneven ways. Trailing comments are out of line with each other, and `<gtest/gtest.h>` sits in its own include block apart from the system headers. So every time someone runs the formatter on these files, it produces unrelated churn that buries real edits in review. I want these files brought to exactly the formatter's output, with no change to what any code or test does.

The APK locator test is correct as it stands, but its layout is hand-made. `WatchState` returns a single long `encodeResourceState(makeResourceState(...))` call that runs past the column limit. The `Case` struct's trailing comments on `want_file` and `want` are aligned with each other but not with the `files` comment above them. The expected `APKInfo` values are designated initializers split at arbitrary points, sometimes two or three fields to a line. The includes also put `<gtest/gtest.h>` in a block after the `sys/` and `unistd.h` headers, where the formatter's include sorting wants it merged in alphabetically.

The cause is not a bug. The files were written or edited without the formatter being applied, or under a different configuration. The same drift shows in the sibling files. The runtime-installer test has lambdas passed inline to `testing::WaitUntil` with the timeout trailing after the closing brace. The manager test has long `constexpr` string lines and table rows. The adb locator test has a hand-wrapped `EXPECT_EQ` call, and `APKLocator::Candidates` in the source has hand-wrapped `push_back` calls. The program test puts `<signal.h>` in its own block before gtest.

I could fix only the worst overlong lines by hand, but that leaves the files still disagreeing with the formatter, and the next run would reopen them. The better approach is to run the formatter over the whole set of installer files and accept its output as is. After that the files are at a fixed point and later edits show only their real content. I won't touch the configuration. The aim is to conform to it, not to retune it.

The edge cases are in how the formatter treats some constructs. Where a designated-initializer list no longer fits on one line, it breaks one field per line. That is what happens for the cached, bundled-debug and release-output cases. Where a list does fit, it is joined back onto a single line, as with "a version code alone replaces both". The debug-output and local-beta cases also break one field per line, with `.dev_fallback = true` on the last line. The include regrouping moves `<gtest/gtest.h>` in among the POSIX headers. Since none of those headers depends on include order, that is harmless. Raw string literals and the adjacent string pieces in the program test's path stay split where they were; only the indentation around them changes.

Beyond the locator test, the same pass has to cover the other installer tests and the locator source, so that the whole area is consistent at once. I need to check that every change is whitespace, line breaks or include order only. No literal, label, path or argument should change. The Chinese message strings and the expected candidate paths in particular have to come through untouched.

No new test is needed, because behavior is not meant to change. What matters is that the existing suites still build and keep exactly the cases and expectations they had. That means the same `Case` entries in `ChoosesTheFirstPresentCandidate`, the same candidate order and `APKCandidate` fields in `CandidatesAndAnUnreadablePackage`, and the same timeouts and messages in the runtime and manager tests. A second formatter run over these files should change nothing.